The player cannot capture mpv's own log output today. When playback or stream loading fails, mpv's diagnostic messages never reach our logs, which makes problems hard to diagnose. I want mpv's log messages to be collected through a separate client connection to the player core, so they can be routed into our logging without disturbing the main playback handle.

The file wraps the dynamically loaded mpv library with TUNORAMA_FORWARD entries. Each entry names the function, its return type and parameters, and a fallback value used when the library is missing, for example nullptr for mpv_create and MPV_ERROR_UNINITIALIZED for mpv_initialize. Right now creation, initialization, mpv_terminate_destroy, freeing and option setting are forwarded, among others. So there is no way to open a secondary client or to ask mpv to emit log messages. I need three more forwards. mpv_create_client returns nullptr as its fallback, matching mpv_create. mpv_request_log_messages returns MPV_ERROR_UNINITIALIZED, matching the other int-returning calls. mpv_destroy has an empty fallback, like the other void calls.

I use mpv_destroy rather than mpv_terminate_destroy for the logging client because terminating from that client would probably shut down the whole core. Destroying it should only detach that one handle. The code that creates the client, pumps its events and tears it down still has to be written, probably in the player wrapper. A test should check that each forward returns its fallback when the library is absent, and that destroying the log client leaves the main handle alive.